When a self-registering server program (an .exe run with /REGSERVER or /UNREGSERVER) does not finish within the timeout, RegisterServer and UnregisterServer report failure but leave the program running behind the installation. While waiting, the calling thread also answers only sent messages. Posted and input messages to its own windows go undispatched, so the caller's UI stops responding for up to two minutes. A program that times out should be ended and count as a failure. The caller's windows should keep working during the wait. Tests need a way to shorten the timeout.

Today WaitForProcess loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and, when woken for a message, only calls PeekMessageA with PM_NOREMOVE. That is enough to let cross-thread sent messages be delivered, so a program that broadcasts while registering cannot deadlock us. Nothing posted is ever taken off the queue, though. Paint, input and posted application messages for windows on the calling thread pile up until the wait ends. When the timeout elapses, RunServerProgram returns false and the handles close, but the process keeps running. The timeout is the constexpr ServerProgramTimeoutMs, 120000 ms, which makes a hang impossible to test quickly.

I'll turn the wait into a small message pump. Each round drains the queue with PM_REMOVE and runs TranslateMessage/DispatchMessageA. Then it waits on the process with QS_ALLINPUT for whatever time is left, and loops again when input arrives. There is one subtlety. If the pump swallows a WM_QUIT, the caller's own loop would never see it. So I record the quit and its wParam and call PostQuitMessage after the wait ends. Dispatching re-entrantly is a real behaviour change: a window procedure may run in the middle of RegisterServer. I'll document that in the header rather than hide it. A plain wait with a thread-pool callback would not keep the caller's windows alive, which is the point.

For the elapsed check I'll skip calling MsgWaitForMultipleObjects once elapsed reaches timeoutMs and treat that as a timeout. In any non-signalled outcome I still probe the process with a zero wait, so a process that ended right at the boundary counts as finished. GetTickCount subtraction stays unsigned, so wraparound is harmless. On timeout, RunServerProgram calls TerminateProcess and waits a bounded time, 10000 ms, for it to go before returning false. I won't wait indefinitely, since a process stuck in the kernel could otherwise hang us there instead.

The timeout becomes a mutable global with a setter, SetServerProgramTimeoutMs. The header keeps the 120000 value under the name DefaultServerProgramTimeoutMs. Any other users of the old ServerProgramTimeoutMs name probably need updating and still need a look.

Tests should lower the timeout through an RAII guard that restores the default. They should run a copy of a test server exe that hangs and records its pid, and check three things. RegisterServer returns false. The recorded process is no longer running. A window on the test thread receives both a message sent and one posted from another thread while the registration is in progress.